The test case table in the ViewSizes test, FollowScreenWidthAndFontSize, lists one case per line, which breaks from the project's formatter output. Reflow the initializer so it matches the formatter's layout, so formatting checks stay clean and later edits produce small diffs, with no change in what the test covers.

The test builds an array of Caso entries, each holding a screen width and height in pixels, a tpp value, and the expected dAncho and dAlto ratios. It loops over them, setting Screen() to a ScreenInfo built from the pixel sizes times tpp. Right now each of the six entries sits on its own line. The formatter probably packs short braced initializers two per line within the column limit, so the file doesn't match its output. The fix is purely layout: pair the entries two per line in the same order, aligning the second column with padding where the first entry is shorter.

The values must stay byte-for-byte identical, including 1.0077, 1.1364 and the 3840x2160 case. That case's trailing comment "wider than 16-bit twips" now sits after the last pair, so it sits next to both entries on that line. It still needs to clearly refer to the 3840 case, and I have to check that the formatter keeps it there. No behaviour changes, so no new test is needed. The existing loop should pass exactly as before.